When I combine projects and save the result, the save panel opens with only a file name, so it lands wherever the panel opens by default rather than where I saved last time. Saving several combined outputs to the same folder means browsing back there every time. The panel should start in the folder of the last save that succeeded, and fall back to its usual place if there has been none or that folder no longer exists. Also, the "Combine" and "Clear" header buttons should respond to Return/Enter when focused, as buttons in a dialog do.

Today `presentSavePanel` builds the options with `defaultSaveName(profile->name)` alone, a bare name with no folder, so the panel opens wherever it opens by default. The view already knows where the last good save went: `savedOrbFile_` holds the path of a successful save, and a failed copy never puts anything there. That makes it the natural source for the starting folder. I don't need a separate "last directory" setting, since that value already has the right meaning.

I'll add a small helper that takes the name and, when `savedOrbFile_->value()` is set, joins it onto the parent path of that file. If there is no saved file yet, the plain name is returned unchanged. If the parent folder has been deleted or moved, I also return the plain name, because handing the panel a path into a missing folder would probably confuse it. I check the folder with `std::filesystem::is_directory` using the `std::error_code` overload, so a permission or I/O error reads as "not a directory" and doesn't throw. That needs `<system_error>`. The header comment describing the save panel should mention the folder too.

Separately, the "Combine" button here and the "Clear" button in the sources list get `setAutoDefault(true)`, so Return and Enter press them when they have focus. Tests should pin down three things: the default name alone before any save, the name placed inside the last save's folder after a successful save, and the fallback to the bare name once that folder is removed.